When the sysop presses a hot key such as Alt-A while a prompt, a line input or the text-file viewer is waiting, the wait takes it as an ordinary key and ignores it. It should act just as it does during the status refresh, as it does on the PC.

Right now PromptKey, InputLine and ShowTextFile call m.keyboard.ReadKey() directly. ReadLocalKey only treats a key as a hot key while the keys are armed, and they are armed only around the refresh. Our keyboard read can block waiting for a key, so a hot key typed at a prompt almost always arrives unarmed and is dropped as a two-byte key. On the PC the keys are armed for nearly all of a wait loop's pass, because the refresh waits for the clock tick with them armed.

I'll add a wait-loop read that arms the keys around ReadLocalKey and disarms them afterwards. The disarm must also run if the read throws. If the keys are already armed, or door.TimeRunning is false, it falls through to a plain ReadLocalKey. The three waits then switch to it. The prompt test changes meaning: an Alt-A pressed before the prompt now acts at the first read, so SessionDeadline grows by 60 while the prompt still takes "y".